The command-line tool's radio jobs each build a throwaway channel database in a temporary folder just to run a read or write. If no temporary folder can be made, for example because TMPDIR points at a file, every read and write fails before touching the radio. There is also no way to see what a write would change before sending it, and no record of past writes. The tool should read and write without scratch files. It should offer a dry run that only reads the radio and prints each change as old → new, and it should add one write-log line per real write.

Today PortJob owns a QTemporaryDir and a ChannelTable opened inside it. The job's start() fails early if the scratch folder is invalid or the table will not open. runStep() stores the plan's channels into that table before the write transfer reads them back out. The transfers themselves take the table. So every job depends on a writable temp directory, and nothing else needs it. The other side of this is that WriteTransfer and ReadTransfer stop taking a table: the write takes a ChannelSet and the read hands one back through channelSet(). With that, PortJob drops the scratch folder, the table and the forward declaration.

A file's set has no channel numbers, and the table probably supplied them before. I give the set numbers 1 upward in order in a numberedSet() helper rather than keep any store around. The comment says 1 to 16. This keeps numbering in one spot next to the write.

For the dry run I add a dryRun field to Plan and a Preview step. A write plan with dryRun set waits for the radio and reads. Then, where a real write would go, tellChanges() fills m_changes from a diff of the read set against the set to write. The caller prints those lines with the port name as the command's output. For the write log I keep the backup and verify reads as optionals, since either may not happen, plus m_sent to tell whether frames actually went out. logEntry() builds a WriteLogEntry from these and the outcome. Only real writes append to the log, not dry runs, and a log failure is a warning, not an error.

Tests should pin down three things. With TMPDIR pointing at a file, a write and a read still succeed, leave nothing in the temp area, and add exactly one log line for the write. A dry run sends no frames to the fake radio. The diff should be checked for a few cases, fed by a ChannelSet data table. One existing expected message for a read with no end marker now carries the "no answer" hint, because the read path changes. That test row needs a look and an update.